The collector restarts at once every time engine code hands the turn to a script handler with no script below. Most handlers are short, so each call pays for a collector restart. I want the collector to resume only after the script has run for a while, and what short handlers allocate to be collected at the next Collect, in proportion, with no debt lost.

Right now `Give(true)` calls `RestartCollector` straight away when `IsScriptBelow()` is false. That folds the bytes allocated since the stop into `m_lDebt` and restarts Lua's collector, so every top-level handler call starts the collector again. I'll make every turn go through the count hook instead, and arm it only when the collector isn't already running and the script isn't holding it. The trouble is that the debt is then incomplete when `StepCollector` runs. `PushCollect` already counts the bytes allocated while the collector stood still, but the step itself uses only `m_lDebt`. So I'll add a `StoodStill()` helper, clamped at zero and zero while running. `RestartCollector`, `PushCollect` and `StepCollector` will all use it. After a step, `m_lStoppedAt` has to move to the current allocation, or the same bytes get owed twice.

With collection deferred, finalizers come due later and less often within a call. The header comment needs rewriting to match. The tests should pin down that failing finalizers still run and that every native survives them. They must also read globals from the engine side, since a script read can be ended by a finalizer that is due, and allocations that fail that way should be retried.